When the CG height in the Vehicle Specs window is set to 0, the side-view swing arm lengths in the suspension step output change or disappear. This happens for the Four-Link Rear, both static and at 2 in (5.08 cm) of squat. A zero CG height should only mean there is no anti-squat. The side-view swing arm is pure geometry and should keep the same values it had before the edit.

The swing arm step reports each side's side-view swing arm in the kSideSwingArmRow row, with two columns per side: static and after the motion. A zero CG height blanks or otherwise alters those cells. Probably the swing arm length is computed inside the anti-squat path, or gated on a nonzero analysis.CGHeight, because anti-squat divides by or scales with the CG height. The swing arm itself comes from the link geometry (instant centre against the contact patch) and needs no CG height. So I want to split the two: keep the CG-height guard around the anti-squat figure only, and compute and show the swing arm unconditionally. I should check where else that shared guard is used before I move it.

The edge cases are a CG height of exactly 0 and the squat position, not just static. An instant centre on the wheel's vertical already has its own handling, covered by the existing ACentreOnTheWheelsVerticalHasNoSideViewSwingArm test, and it should stay as it is.

The test opens the Four-Link Rear, types 2 in of motion, and records both swing arm cells for each side, asserting each is over 10 so the values are real. It then edits CG height field 0 to "0" in the Vehicle Specs window, after walking up the containers to select the right tab. It closes the window through mnuBack, reruns the step with Command1[9], and confirms M().analysis.CGHeight is 0. Finally it expects no problems and expects the cells to match the recorded values exactly.